The job record tests have grown long and repetitive, and they are harder to read than the code they check. The status-letter test covers frequencies 0 to 5 and 7 but never 6. The keep-period text checks are ten near-identical assertions. The copy-job test sits with the in-memory record tests, even though it is really about where a copy's file lands in the jobs folder. I want the same behaviour pinned more compactly, each test in the file where it belongs, frequency 6 included, and a header comment that matches what the file actually covers.

Right now the StatusLetter test loops frequency from 0 to 5 against a six-entry letter table, then sets frequency 7 by hand and expects "?". Frequency 6 falls through that gap and is never exercised. The fix is simple: extend the table to eight entries, with "?" for 5, 6 and 7, and loop from 0 to 7. That also lets me drop the separate frequency-7 assertion. The suspended checks after the loop ("S", then "#") stay as they are. Frequency 6 now carries an explicit expectation of "?", so if the record ever gives it a letter, the test will say so.

The KeepPeriodTextsAndWeekdayMask test spells out six KeepPeriodFromText calls and four KeepPeriodToText calls one by one. I'll turn each direction into a small array of pairs and loop over it with structured bindings, streaming the input into the failure message so a failing row is still identifiable. The cases themselves must not change. For FromText that is "months", "Weeks" and "DAYS" mapping to 3, 2 and 1, "copies", "years" and the empty string all giving 0, and mixed case still included. For ToText it is 0 giving "Copies", 3 giving "Months", and the out-of-range values 4 and -1 giving the empty string. The weekday-mask half of the test stays untouched.

CopyJobMakesANeverRunCopyUnderTheNewName sets about twenty-five fields by hand, then asserts each one on the copy. It checks the new name, the file name under App + "BackupJobs/", the reset run data, the copied definition, and that one-shot dates are not carried over. Because it asserts where the copy's file lands, it fits better with the job file tests. Those tests already have a FullJob builder and an ExpectSameDefinition helper. I'll move it there and rebuild it on FullJob, then set the extra state FullJob does not cover: the foreign file name, failure and tag. Whatever the new version ends up comparing through the shared helper, it still has to pin the same reset values. That means a run count of -1, a last-run date and cached next run of 2.0, a size of -1, a tag of -1 and a status of 0. Failure copies as it is, and the copy's own one-shot dates survive. I also need to keep the self-copy case, where copying onto itself keeps the password and takes the new name. That edge is easy to lose in a move.

Moving that test takes "copy" out of this file's scope, so the opening comment should describe what remains: property rules, the state letter, and safe names. It also mentions defaults, but this file's remaining tests don't seem to need that word, so I'll drop it too and double-check nothing here still tests defaults.

The same cleanup runs through the neighbouring test files. In the job file tests, four empty fixture subclasses collapse into one fixture, and the field-by-field ExpectSameDefinition becomes a single comparison of the two jobs rendered as text. The string tests lose their grab-bag SmallHelpers test, with the ReplaceAll case kept next to the other string checks. The preference tests fold their legacy and INI-only cases into the existing table. Those changes are separate from this file, but they follow the same aim, so they should go in together.

The test of success here is that nothing is lost. After the reshuffle every earlier expectation should still be asserted somewhere, and frequency 6 should be newly covered. Before finishing I want to list the removed assertions and tick each one off against its new home. The copy test's reset values and its self-copy case are the ones most at risk of being dropped.